The network interface card button has a wider public interface than it needs. It has a description getter, and its address getter's name does not make clear that it returns the shown text. Its factory takes a parameter named `interface`, which some toolchains may treat as a reserved word. Slim the interface and make it clearer.

Right now CustomPushButton keeps every accessor inline in the header: interfaceName, typeText, description and address. It also hardcodes sizeHint at 250 by 60. The static forInterface factory names its QNetworkInterface parameter `interface`, and that identifier is risky on toolchains where some system header defines it as a macro. I want the header to expose only what callers need. I will drop description(), rename address() to addressText() so it reads as the displayed line, and give the parameter the fuller name networkInterface. interfaceName() and sizeHint() move out of line, so their bodies go into the source file. I will rewrite the comments more briefly but keep the point that the card is disabled when the interface is down or has no address.

The bandwidth monitor probably builds these cards into its QButtonGroup and reads interfaceName() for checkedInterface(), so that path has to keep working. Every caller of address() or description() needs a look and an update. A test should check that forInterface disables the card for a down or address-less interface, and that typeText, addressText and interfaceName return what was passed in.